Parameter files are read too forgivingly. A DATA entry whose value is "garbage", "12zz" or nine digits, whose id is "0x5" or out of range, or that repeats a row, is silently read as something else or dropped. Stray elements inside a group are ignored. The command-line tool then diffs or writes values the user never meant. When an entry is not exactly as a saved file writes it, the command-line tool should refuse the file, naming each such entry by line and parameter. The window should keep loading as it always has, but say how many entries it could not read as written.

Today ParseParameterText checks the document's structure strictly: well-formedness, no DTD, the root element, and the groups P3, P4, PA in order. The entries themselves go through ReadDataElement, which reads them tolerantly. The id is read like atoi and the value like strtoul in base 16. A later duplicate replaces an earlier one, and an id outside the group is ignored. At depth 3 only elements named DATA are looked at, so anything else inside a group vanishes without a word. Nothing reports any of this, so a hand-edited or damaged file goes through quietly.

I do not want to change how values are read. The window has always read files this way, and a file that loads today should load to the same values tomorrow. So I leave ReadDataElement alone and add a second, strict look at the same attributes, CheckDataElement. It only describes departures and never alters the staging set. ParseParameterText and ParseParameterFile gain an optional entryFaults vector that defaults to nullptr, so existing callers are untouched and pay nothing. The faults are handed over only on success, alongside *set, so a structurally broken file still fails the old way.

The strict reading is narrow. An element may carry only the attributes "id" and "value". The id must be one to nine decimal digits, and nine digits cannot overflow stoi. The row must be in 0 to rows−1, and it must not already have appeared in this group. The value must be one to eight hexadecimal digits, using the existing HexDigitValue. Everything wrong with one element is joined with "; " into a single text that starts with "line N: " and a subject. The subject is the group name until the id names a valid row, and then the row's number, such as PA-5. To report duplicates I keep firstLine per row. It is reset to kStoreCapacity zeros at each depth-2 start element, and since QXmlStreamReader line numbers start at 1, zero means "not yet seen". A duplicate's message cites the line of the first entry. A non-DATA element inside a group gets its own "element … is not DATA" text. Quoted attribute text is cut to 32 characters with "..." so that a huge attribute cannot flood the message.

There are edge cases to keep in mind. The value "&amp;" arrives decoded as "&". The id " 4" with a leading space is rejected even though atoi would take it. "0x12", "-1" and "123456789" all fail the value check. Uppercase ID and VALUE produce two attribute complaints plus "no id" and "no value". An empty value is rejected by the emptiness test.

Beyond this file, the header comment and declarations need updating. LoadParameterFile gains an optional unreadEntries that receives the count of faults, so the window can say how many there were. It still loads the file and applies it to the store as before. The command-line tool's diff, write and write --clamp paths probably need to pass entryFaults, print each text after the file name, and exit with code 2 before talking to the drive. That code still needs a look.

Tests should pin several things. For each kind of bad entry, the exact fault text. For a few entries that are fine, such as "12c", that no fault is reported. For every case, the strict and tolerant parses yield identical values. On the command-line side, each of the three commands refuses the file with the line-numbered message and produces no output.